The installer's startup never works out who it is. It ignores its own file name and command line, so player type, language, package, open ID and ad ID are never set up or logged. Startup should derive this identity and keep the instance handle, because later startup work depends on both.

Right now DownloadImpl::entrance initialises curl, then discards instance and commandLine with void casts. A comment marks the point where identity from the file name and command line, via DownloaderModel::init, should join. Nothing parses the executable name, so the log holds none of the identity lines. I'll fetch the DownloaderModel singleton there, call init with the command line, then hand it the HINSTANCE through setInstanceHandle. That order matches the existing comment: identity first, then the handle. The model can't be held as a member of DownloadImpl, because the skin, window and telemetry work still to come probably reach it through instance(). Shutdown has to pair this by calling DownloaderModel::destroyInstance(), placed before curl_global_cleanup, since the model may be holding curl state.

The test should copy the installer binary under several names and check the newest run's log for the parsed identity lines. One name is mixed case with a language and open ID, one is a 64-bit variant that also reads the registry, and one carries a package with dots and a gclid suffix. Each run should also log an install-path line that starts with "get install path from MaxFreeSpace: ".